The two head-count edit dialogs, "修改单双周课" and "修改组合课课程", each build the same window by hand. Each sets its title, lays out the course list 1010 with its columns, adds the head-count row with its note that runs OnModify on "修改", and resizes. This duplication invites drift. Both dialogs should share one construction, with only title, columns, note and size differing, and behave exactly as they do now.

Today danshuangke_xiugai_dlg and zuheke_xiugai_dlg both derive from CZovDialog, and each constructor repeats the same steps. It sets the window title, creates a QVBoxLayout, builds list_ through CourseReportList with id 1010 and its own column table, and adds the list with stretch 1. It then gets headCount_ from AddHeadCountDialogRow with a note and a lambda calling OnModify, and finally resizes. The only differences are the title, the column list (kEntryColumns or kZuhekeMemberColumns), the note (the single/double-week one says "目前只支持修改学生人数.", the combined one passes an empty QString) and the size, 640×320 against 620×300.

I'll put an abstract base, CourseHeadCountDialog, in the header next to AddHeadCountDialogRow. Its protected constructor takes those four parameters, it owns list_ and headCount_, and it declares OnModify as a pure virtual. The lambda only calls OnModify when the button fires, after construction, so the derived override is reached through virtual dispatch. Calling it from the constructor itself would not reach the override. The header needs zov_dialog.h for the base and a forward declaration of QSize. Each subclass keeps its own editor_, any extra connections such as zuheke's currentItemChanged handler, and FillRows. Tests should check that each dialog keeps its title, columns, note, size, and that "修改" still edits through the right editor.